Two test helpers estimate a decay time by fitting a line to dB-versus-time points: `measureDecaySeconds` and `bandDecaySeconds`. Each one carries its own hand-rolled copy of the least-squares slope and the -60 dB conversion. Keep one shared fit so the two cannot drift apart and fixes land once. The results should stay as they are.

`measureDecaySeconds` steps a window of about 8 periods across [start, end) in hops. At each hop it demodulates the partial, converts the magnitude to dB, and adds t, dB, t², and t·dB into running sums. It then computes the ordinary least-squares slope and returns -60/slope. `bandDecaySeconds` builds the same accumulators over backward-integrated energy, keeps only points between -5 and -25 dB relative to the top, and finishes with the same formula. I'll move the accumulation and the slope-to-seconds step into a small shared `DecayLine` with `add(t, db)` and `secondsTo60dB()`. Each helper includes it from support/. The point selection stays in the callers, so each keeps its own windowing or dB-range filter.

The arithmetic has to match exactly: the same sums and the same slope expression. That way existing decay assertions don't move. Two edge cases are unchanged but now live in one place. With fewer than two points the denominator is zero, and a flat or rising fit gives an infinite or negative time. A small test should feed exact points on a known line and check that -60/slope comes back.